When Tessera cannot save, load or remove a saved sign-in, the error always reads "Tessera could not access Keychain (status N)." On Linux that is wrong twice over. Nothing there is called Keychain. The message also gives no hint which store failed (the Secret Service or the private file fallback) or why, such as a locked keyring or no keyring service on the session bus. The error should name the store that failed and give a readable reason, and still include the status number. The other read errors should stop saying "Keychain" too.

Today `KeychainError::operationFailed(status)` builds one fixed sentence that names Keychain and appends the status. `runLoad`, `runSave` and `runRemove` all throw it whenever a backend returns a status other than success (or item-not-found for load and remove). The backends are plugged in through `KeychainSecurityOperations`, which already has a `storeDescription` for the user. Nothing, though, lets a backend say what a failure means. `decoding()` and `invalidItem()` also hard-code "from Keychain".

The knowledge of what a status means lives in each backend. The Secret Service code has its own status constants for locked, unavailable and invalid query. The file store knows its folder and why it is being used at all. So I want each backend to supply a function from status to text, stored beside `storeDescription`: `describeFailure` on both `KeychainSecurityOperations` and `ImmediateKeychainOperations`. `answeredAtOnce` has to pass it through. I considered building the text from `storeDescription` alone. It is a plain string, though, and cannot turn a status into a reason like "the keyring is locked". A status-to-text map inside the shared code would tie it to one backend's numbers.

`operationFailed` takes an optional `what` and appends ". (status N)". When `what` is empty, which happens for backends that set no describer, such as the in-memory test store, it falls back to a neutral "Tessera could not access its secure store". I put a small private static `Keychain::failure(shared, status)` in front so the three run functions stay one-liners. The default argument keeps any other callers of `operationFailed` compiling. The message format changes for everyone, though, from "…(status N)." to "…. (status N)". Tests that compare exact text will need updating.

For the Secret Service, the reasons are the locked keyring, no service answering on the session bus, and an item that could not be named. Anything else reads "the request failed". The file store ignores the status and names its folder. It explains that it is in use because no Secret Service such as GNOME Keyring or KWallet is running. The neutral wording for `decoding` and `invalidItem` says "its secure store".

The D-Bus adapter test starts with no bus at all and should now expect the exact unavailable sentence ending in "(status -25291)". That pins the reason mapping, the status suffix and the punctuation together. A test of a backend without a describer would probably be worth having to pin the fallback text, and the file store's wording could be checked against a folder it cannot write.